With recharge on, every fresh charge is credited with its whole work, including what the water at depth gives on its own when it already boils at the surface. The aquifer's own share is counted once per charge. So the total work can exceed the heat the magma held, and it jumps when one more charge fits in. Recharges should count only the work the magma adds beyond the first charge. Fractionated portions are all the system's water, so each should keep its whole work, and the sequence should go on while the magma still makes the next portion boil at the surface.

Both the recharge diagram loop in drawWaterMagmaCycle and the sequence in calculateWaterMagmaCycleWithRecharge work the same way. After the first cycle they loop while magmaBoilsFreshWater(r) holds, which needs T3 above Tsatf and above T2 plus kShownTemperature. Each pass sets info.Tm to r.T3, runs calculateWaterMagmaCycle, and adds the full Wrev and Wirr to the running sums. The fractionated mode goes through the same loop with the same condition, with fractionCount in place of maxRecharges as the limit.

The flaw is physical. When the aquifer water at T2 already lies above the surface boiling point Tsatf, it expands to the surface and does work on its own heat and elasticity, magma or not. The first charge may claim that, but every recharge claims it again. Take a 400 °C magma against 110 °C water at 3 km under a 0.1 bar surface. The summed work can exceed the heat the magma holds above the water. Each extra charge also adds a whole aquifer's worth, so the total steps up whenever the maximum count lets one more charge in. The fix is to subtract, from each recharge, the work that same charge would give if unheated.

I will get that baseline from the cycle calculation itself rather than a separate formula. I copy info, set its Tm to r.T2 (a magma already at the water's temperature), and run calculateWaterMagmaCycle into a scratch result with scriptFlag kScriptNone. This keeps the baseline on the same equation of state and path as the heated cycles, so the difference really is what the magma adds. The result does not change from one recharge to the next, so I compute it lazily, once, on the first recharge, and reuse it. After that run I clear error so it cannot leak into the next cycle. If the run fails or gives non-finite numbers, I use zeros. Zeros are acceptable only when T2 <= Tsatf: water that does not boil at the surface has nothing to expand there. Otherwise the baseline is unknown. The sequence then sets sequenceCut, and the diagram loop records a missing reason and stops, since a total that silently over-counts is worse than a cut one.

Fractionation is a different case. The portions are one charge split up, all of it the system's own water. Subtracting a baseline would wrongly drop work that belongs to the system. The condition is also wrong for them: requiring T3 above T2 plus the shown margin cuts off portions that the magma still makes boil at the surface. For fractions I keep the full work and continue while T3 > Tsatf, choosing the condition through a small lambda. The final "still boiling" note in the log must use that same lambda, or it would disagree with where the loop stopped.

There are some edge cases. The first charge keeps its full work, because the sums start from it before the loop. A sequence that never recharges never runs the baseline at all. The baseline reads r.T2 and r.Tsatf before the next cycle overwrites r. The diagram's rows and the logged sequence must subtract identically, so the log total matches cumulativeWrev times m.

Tests should pin several things. With recharge at Tm 400, the total stays below 1.2 × (400 − 110) J/g. Across Tm 760, 770 and 780, the step from 760 to 770 is comparable to the step from 770 to 780 rather than a jump. The log total matches the sequence's cumulative work. For frac 30, all 30 portions run, and the work grows smoothly between m 5.15 and 5.25.